Captions, test-signal names and screen-reader names each decide the language on their own, and they disagree when the language index is neither 0 nor 1: some show English, some Chinese, some index past a table. Every caption should follow one rule: 1 is English, anything else Chinese.

Right now `Caption(state, row)` hands `state.languageIndex` straight to `CaptionTable::Text`. `OutputDrawer` passes it raw to `GeneratorName`, and `OutputColumn` indexes `kLevelWord`/`kDelayWord` with it, so an unexpected value reads past those arrays. `Pick` and `InputSection`'s `Spoken` treat only 1 as English. `DeviceInfoDialog` and `TheaterProfileDialog` instead treat anything but 0 as English. Seven copies, three rules.

I want one function that maps the state to 0 or 1, with 1 meaning English and anything else meaning Chinese, the start language. I'll put it in the caption header next to row captions, a Chinese/English pair overload and a generator-name wrapper. Then `Pick`, `Spoken`, the word arrays and the per-dialog ternaries can all go. A clamp at each call site would only repeat the drift. Other callers of `Pick` still need a look, and the now-unused `language` local in `TheaterProfileDialog` goes too. A test should check that indices 0, 1 and an out-of-range value like 2 give Chinese, English and Chinese for a row, a pair and a generator name.